When the database connection is closed and reopened while a diagnosis list is being captured (for example by compaction or a backup), the list in progress is lost. It should survive the reopen and still match what the sheet shows.

Today AseguraTmpGridAfec creates TMPGRIDAFEC as a TEMP table. A temp table belongs to the connection, so a close and reopen drops the unsaved rows while GridAfeccionesEditado still says there are edits. I will move the table into main so it outlives the connection. The catch is that after a reopen, main may be a different file, or may hold rows left by a crash. So I treat the sheet's Afecciones() as the truth: when the table's rows differ, I delete them and insert the sheet's rows again. That comparison needs FilaAfeccion to have operator==.

To avoid doing this on every call, the sheet keeps AperturaAfecciones, the connection opening it was last synced with, and checks it against ConexionBD.Apertura(). When a caller's transaction is already open, the rewrite happens inside it, and a rollback could undo it. So in that case I leave the opening number unrecorded and check again next time. The write paths use Transaccion with Alcance::Trabajo, probably because the table now lives in the working database; that scope still needs a look. Tests should cover three cases: the list survives a reopen, stale rows are replaced, and a rollback inside an outer transaction is redone.